The mouse handling on the annotation ("Kommentare") view keeps its state in two bare integers. MouseMode uses 0 for idle, 1 for dragging the selected object and 2 for panning. DragMode uses 0 for nothing, 1 to 4 for the corners, 5 to 8 for the edge middles and 9 for the body. Readers have to decode these numbers from comments, tests assert on magic values, and nothing stops a wrong number from being passed or compared. I want both states expressed as named, type-checked values across the editor, the drag helpers and the tests, with the behaviour left exactly as it is.

Today DragHit carries an int32_t DragMode, and dragit takes and returns an int32_t. markrec takes an int32_t mouseMode, where 1 means dragging. The editor stores MouseMode and DragMode as int32_t and branches on them. It checks DragMode > 0 to start a drag, compares MouseMode != 0 before opening the context menu, and switches on case 1 and case 2 on move and release. The meaning of each number lives only in comments. The flip logic in dragit, which returns the mirrored handle, depends on the reader knowing that 7 and 8 are left and right.

I will add two scoped enums. DragHandle has None, TopLeft, TopRight, BottomLeft, BottomRight, Top, Bottom, Left, Right and Body. MouseAction has Idle, Dragging and Panning. I will keep the underlying values identical, counted from 1 in the order of handlePoints(), because the handle numbers also double as the cursor numbers. That way any code still indexing by value keeps working. Plain enums or named constants would still let a handle and an action mix with ints silently, so I prefer enum class and accept the few explicit comparisons it forces. The DragMode > 0 test becomes != DragHandle::None, which is equivalent because no negative values existed.

Everything that touches these values has to change together. That means the DragHit field, the signatures of dragit and markrec, the editor members, the objectsCleared reset, the switch statements, and the context-menu save and restore of the handle. The dragit implementation and the markrec body probably compare against numbers too and need a look. The tests should assert on the named values. For example, a right-edge drag crossing the left edge should turn DragHandle::Right into DragHandle::Left. A body press should give Body, and release should return to Idle, with every pixel result unchanged.